The synthesis command writes points and four-bar parameter sets as JSON through helpers that are private to its own source file. Other parts of the tool need that same output: a gait or walking-leg report is one example. They should share it so every place writes points and the six four-bar values identically and round-trips them the same way.

Today pointJson sits in the synthesis source's anonymous namespace. The six-parameter object is built inline inside candidateJson. It loops over crankRadius through outputOffsetY, keys each value by its paramInfo name, and stores the box's text read back as a number, in the C locale, so the value reads back as the same float. Nothing outside that file can reach either piece. Copying the loop elsewhere would risk a second writer that drifts, for instance by writing the raw double instead of the formatted box value.

I'll move pointJson out of the anonymous namespace. I'll lift the loop into a fourBarJson that takes a ParameterSet, and declare both in this header, which now includes QJsonObject. candidateJson then calls fourBarJson(c.parameters), so its output should not change. A test should pin that the "parameters" object keeps the same six keys and the same values as before, including the round-trip through formatBoxNumber. It should also check that out-of-range text still falls back to 0. Other callers of the new declarations still need a look.